The large-answer tests each start the desktop program the same way. They start the session against the fake dashboard and the virtual display, check that it started, and wait until the page exposes `window.kestrin` and a nav button. This setup is copied by hand into every test. Any change to how the program is opened, or to what "ready" means, has to be made in each copy, and the copies can drift apart. The setup should live in one place in the fixture. Each test should keep failing clearly, with the start error, when the program does not come up.

Two tests in `LargeAnswerTest` currently open with the same four lines. They call `DesktopSession::start` with the display name, the log path in the sandbox and the dashboard URL. They assert success with the start error streamed in, bind a reference through `**started`, and assert `wait_for_script` on the same readiness expression. I want a fixture member that does this once and hands back the session. The tests then only check that they got one.

The difficulty is that `ASSERT_*` cannot be used inside a helper that returns a value. A fatal assertion needs to return void, so it only ends the helper, not the test. I considered a void helper that fills a member, which the code's use of fixture members like `display_` suggests. I prefer to return a `std::unique_ptr<DesktopSession>` and keep the session in the test's scope. Inside the helper I use `EXPECT_TRUE`, so failures are still recorded with their messages. The start error is only streamed when the result is empty; reading `error()` on a success would be wrong. The helper returns nullptr whenever start fails. Each test then does a fatal `ASSERT_TRUE(started != nullptr)` and binds `auto& s = *started`.

One edge case: if the readiness wait fails, the helper still returns the session, and only the EXPECT marks the test as failed. The rest of the test then runs against a page that is not ready. That matches neither the old behaviour nor a clean stop, so it still needs a look. The test bodies are otherwise unchanged, and so is the second test's database preparation before opening. No new test is needed. The existing two tests should pass as before.